The prompt viewer's footer shows "1 characters" when a prompt is one visible character, such as an accented letter or a single emoji. The sandbox activity header has the same plural bug for its entry count. Both labels should read "1 character" and "1 entry" but still say "N characters" and "N entries" otherwise, as other counted labels in the program already do.

The prompt viewer builds its footer label by calling localized with the "developerAPIs.charactersCount" key and passing the grapheme count in as a plain argument. The template therefore puts the number into one fixed plural string. The sandbox panel's refreshHeader does the same with "streamRuleSandbox.entriesCount". Other counted labels, such as timeline.eventsCount and processFilters.matchCount, are already tested for singular and plural forms. So the fix is to send these two through the same count-aware path, localizedCount from l10n/CountedText.h. A special case for one inside each widget would not carry across locales and would repeat logic that already exists.

The count must stay Graphemes::count(prompt). An accented letter, a skin-toned emoji or a family emoji each count as one and read "1 character". The empty prompt reads "0 characters". The flag plus line break case reads "3 characters". I still need to check that both keys have singular and plural forms in the string tables. For tests, the prompt viewer cases should expect the singular wording, and the localization table should gain rows for both keys, checking the one and two forms.